A saved key system file only fingerprints its key list. If the pins computed for the cylinders change, whether because the file was edited or because a different version of the program computes them differently, nothing notices, and the system opens as if all were well. Saved files should carry a fingerprint that covers both the keys and the pins, and that fingerprint should be checked on opening. Files already saved in the current format must still open, and the user should be told that only their key list could be checked. The format tests must cover both kinds of file.

Today the writer always stamps SystemFormatVersion, which is 1, and a single fingerprint field, keyListSha256. The reader calls CheckFormatAndVersion, which refuses a version above what it reads and one below 1. It then lets OnlyMembers accept a fixed set of names that includes keyListSha256, and FingerprintField requires that value to be 64 lowercase hex digits. The round-trip test writes CoreSystem, reads it back, and expects the same value and the same text. The refusal test bumps "version": 1 to 2 to get the "newer version" message.

The fingerprint covers the key list only, so a change to the pins goes unseen. The fix is a new format version whose fingerprint covers keys and pins. I give it a new field name, keysAndPinsSha256, rather than reusing keyListSha256 with a new meaning. That way a file can never be read with the wrong interpretation of its hash. Old files must keep working, so SystemFormatVersion becomes 2 and the reader accepts 1 and 2. SavedSystem gets a keyListOnly flag that records which kind of file it came from. CheckFormatAndVersion now returns the version it read. ReadDocument derives the flag from that version and picks the one allowed fingerprint name through a small FingerprintName helper. That name goes into OnlyMembers, so each version accepts its own field and treats the other as unknown. The writer writes version 1 and keyListSha256 when keyListOnly is set. That keeps an unchanged old file byte-identical when it is written back. The damage message in FingerprintField must name whichever field it checked.

For edge cases, a version-2 document that carries keyListSha256, or a version-1 document that carries keysAndPinsSha256, should be refused with the ordinary "unknown field" damage message. It should not be silently accepted or read under the wrong meaning. A version 3 file must now be called newer, with the message saying this version reads version 2. Version 0 stays damaged.

Beyond this file, the rebuild has to compute a keys-and-pins hash for version-2 files and keep the key-list check for version-1 files. It probably also needs care for keys whose cylinder cannot be pinned. The refusal wording changes from "would produce a different key list" to one that says the keys and pins differ. That wording allows for either an edit or a different computation. The command-line and GUI tests need their offsets and expected texts updated, and the GUI should note when a version-1 file opens with only its key list checked.

In this file, the round-trip test should loop over CoreSystem and a copy with keyListOnly set. Each must read back equal and rewrite identically, and each must contain "version": 1 or "version": 2 to match. It should also confirm the version-1 text holds keyListSha256, and that swapping either version number produces the unknown-field message naming the other version's field. The refusal test moves to replacing "version": 2 with 3 and with 0.